The send and receive tab tests lean on static test hooks in production code. AlertDialog can be preset with an answer and remembers the last alert it showed. The "Link kopiert" and password "Kopiert" durations are globals set through setters on CopiedOverlay and TransferActions. This bleeds state from one test into the next, and the tests never see the real dialog. It also leaves test-only entry points in shipping classes. I want the tests to drive the confirmation alerts the way a user would, and the flash durations to be settable per instance, without global knobs.

Today AlertDialog::ask stores what it was asked in a file-level `shown` optional. If a `nextAnswer` is pending, it calls `answered` directly and never builds the QMessageBox. The tests use this: they call AlertDialog::setNextAnswer before triggering a menu entry, then inspect AlertDialog::lastShown() for message, informative text and buttons. The durations work the same way. TransferActions keeps a namespace-level `passwordCopiedDuration` of 1500 ms with a setter. The copy-link path passes CopiedOverlay::duration() into RowStates::flash. The send tab's initTestCase shortens both globally, the receive tab's only the link one.

The cause is the same in both cases: process-wide mutable state that exists only so tests can bypass or speed up behaviour. With the answer short-circuit in place, the real box, its button order and its answer mapping are never exercised in these tests. A stale `shown` value from an earlier test can also make an assertion pass by accident. The passwordFlow "without asking" check is a good example. It only compares the last message before and after, which holds if nothing was shown but cannot prove it.

For the alerts I drop the hooks entirely and let ask always open the box. The tests already have openAlert, which finds a visible QMessageBox child of the window by text, and answerAlert, which clicks a button by its text. I give openAlert an optional message so that with none it returns any open alert. That turns "no confirmation appeared" into a direct check on the panel. I also add alertButtons to read the button texts in display order. I considered keeping lastShown as a read-only record, but it would still be global and would still go stale between tests.

For the durations, the value belongs to RowStates, which already owns the flash timer. flash loses its duration argument and looks up a per-flag duration: 2000 ms for LinkCopied and 1500 ms for PasswordCopied, as the header comment will state. A setFlashDuration lets a fixture shorten them on the model's own states object in init(). TransferActions then calls flash with just the code and flag, and both global setters go away. Because the durations live on the instance, a fresh PanelFixture per test gets fresh defaults. A flag with no entry would get a zero duration from QHash::value, so I should make sure only flags that are actually flashed reach flash.

The tests need rewiring. The send tab sets both flags to 100 ms on `sent`'s states in init. The receive tab sets LinkCopied to 50 ms on `received`'s. Each former setNextAnswer becomes trigger or click, then openAlert with the expected message, then answerAlert with "Abbrechen", "Neu erzeugen" or "Entfernen". The delete-from-menu case asserts that no alert is open at all. The includes of AlertDialog.h and CopiedOverlay.h in the tests go away. Whether CopiedOverlay itself still needs its own duration, and whether other callers use the removed functions, still needs a look.

The tests should pin down a few things. Cancelling either password alert sends nothing further and keeps "Alt-123". Confirming issues a PATCH. Creating a password when none exists opens no alert and ends at four requests. The flash flags clear again within the shortened durations.